Submissions now go into a results store, so the teacher can still read them and get a digest. Mail that passes through the spool is a gap. The store records an outcome for each mail when it is first sent or spooled. When a spool flush later delivers the mail or gives up on it, the store never hears about it. It keeps showing the mail as waiting, even after the mail went out or landed in failed/. A flush should bring the store up to date with what it did. A flush should also do the store's routine upkeep, and it should do so even when the flush itself fails.

Today `FlushOne` logs a submission line when a flush delivers a spooled mail ("delivered by a flush (attempt N)"). It logs another when a mail is refused or has aged past SpoolMaxAge and is moved to failed/. Nothing else records these changes. Elsewhere, the request path now calls KeepMailResult to put a Waiting record in the results store when a mail is spooled. It uses the spool id as the key. So the flush is one of the places that knows when that Waiting turns into Delivered or Failed, and it has to tell the store.

I'll build the text for each outcome once, in `delivered` and `givenUp`. That text goes both to the log line and to KeepMailChange, along with the id and TResultOutcome::Delivered or ::Failed, so the log and the store read the same. On the delivered path, the store call goes after the log line and before `claim->Delete()`. The existing comment wants the log written first, so a failed delete still leaves a trace. Putting the store update before the delete keeps that order of evidence. Rescheduling for a retry changes nothing the store needs, so that path gets no call.

The upkeep belongs to the flush as a whole, not to each mail. I'll move the present body into an anonymous-namespace `FlushSpoolFiles`. The public `FlushSpool` then calls it and runs RunResultsUpkeep afterwards. Running upkeep after the spool work means the outcomes this flush just changed are imported along with everything else. If the spool part throws, for example with ESpoolError because the spool is off, I still want upkeep to run. A catch-all runs it and then rethrows, so callers still see the original error. An upkeep that throws inside that handler would replace the original exception. That case needs a look at RunResultsUpkeep. The spool-option code has its own early return when the spool directory does not exist yet, and it needs the same upkeep call for --flush-spool. I am adding that beside this change.

Tests should check several things. A delivered flush moves the store record for that id to Delivered, with text matching the log line. A refused or aged-out mail becomes Failed. A rescheduled mail stays Waiting. Upkeep runs both after a normal flush and when the flush throws, and the original exception still reaches the caller.